The fast engine's per-sample solve still assumes it uses the reference engine's matrix products. Owners should be able to have some parts of those products compiled, and the solve should use whatever products the installed system supplies, while staying just as exact and allocation-free.

Today the solve's header says its products, extrapolation, fallbacks and state update all match the reference engine. The stage sweeps differ only in skipping devices that sit in their quiet zone, where current and Jacobian are exactly zero. Their ports take the voltage the rest of the circuit gives them (v = pred), which solves them exactly. With products now able to be compiled in parts where the owner chooses, "products are those of the reference engine" stops being accurate. The solve should take its products from the installed system.

In this file I only need to rewrite the header to say this. Extrapolation, fallbacks and the state update stay as in the reference engine. The sweeps solve the current-carrying devices, and the quiet ports follow afterwards. The real mechanism, installing and partly compiling the products, probably lives elsewhere and still needs a look. A test should check that the fast engine's per-sample output matches the reference engine whether products are compiled fully, partly or not at all, and that the per-sample path still allocates nothing.